Opening a file that is not usable GEDCOM often fails with no explanation. Empty files, files holding only "0 HEAD", and files that do not start with "0 HEAD" are refused silently. Folders and devices get only a bare errno message. UTF-16 and UTF-32 files, which are common exports, are rejected as "Unicode". A huge non-GEDCOM file may be scanned far before it is refused. Every refusal should tell the user why and name the file. Only regular files should be opened. UTF-16/32 files should be read, and junk should be refused quickly.

Today ReadGedcomFile opens the path with fopen and, on failure, reports only the errno number and its strerror text. It asks std::filesystem::file_size separately to set the progress range. ReadRecords then has three quiet exits. An empty source sets InvalidFile with no message. A header line followed by nothing does the same. In AcceptFirstLine, a first line that does not trim to "0 HEAD" produces a message only when HasUnicodeSignature or the "0 HEAD1" Macintosh check matches. A file that begins with "<html>" or "0 @I1@ INDI" therefore just fails, and the user cannot tell why. The same applies to the corpus cases "Issue 64.ged", "missing-header.ged" and the Washington file.

I want every refusal to produce exactly one message. I'll keep the file name of the current read in a member, fileName_, and route the empty and header-only cases through a small Refuse helper. It shows a fixed reason followed by the name and sets InvalidFile. AcceptFirstLine tracks whether it has already told the user about Unicode or Macintosh. If it has not, it falls back to a "not a GEDCOM file" message with the name. This way the Unicode and Macintosh texts stay as they are, and the generic message never doubles up.

Opening moves behind RegularFile::Open. That call reports the FILE handle, the size, and whether the path was a folder, something that is not a regular file, or an errno failure. Each of these gets its own wording under the existing "Cannot open GEDCOM file:" prefix. Refusing devices, pipes and sockets up front keeps the reader from trying to stream from something with no proper size. The size also comes from the same open, so the extra file_size call and the filesystem include go away.

For huge junk, I'll ask the line source for the first line with a limit of 1024 bytes. I'll pass whether the result was a whole line into AcceptFirstLine. A truncated first line can never be accepted, even if its bytes happen to trim to "0 HEAD". The header is "0 HEAD" with blanks around it, so 1024 bytes is more than enough to decide. The signature checks still run on the bytes we have. Anything longer is refused from those bytes, however long the rest of the line is.

UTF-16 and UTF-32 are now converted by the line source. The BOM checks, the "0\0" check and the leading-zero scan in HasUnicodeSignature become dead weight, because those bytes no longer reach it. I'll remove them and keep only the 8-bit-looking signatures, such as UTF-7 "+/v". I record source.Form() in SourceForm right after the first read, and reset it in ResetState, so callers can tell the text was transcoded. The transcoding itself, and how Next treats the limit and reports a truncated line, belong to GedcomLineSource and the transcoder. I still need to check that the truncation result is distinct from Line.

Tests should pin down several things. Each refusal kind gives its exact message with the file name: empty, BOM-only, a lone "\x1A", header-only, and an arbitrary first line. A folder path and a non-regular path give their own texts. A first line longer than the limit is refused even when it begins with "0 HEAD". The remaining Unicode signatures and "0 HEAD1" still give only their own message. UTF-16 and UTF-32 files, with and without BOMs, read successfully with SourceForm not None. The corpus expectations change the same way: the UTF-16 files must read, and the former silent refusals must carry the not-GEDCOM message.